In the thumbnail browser, Delete and Undo toggle the deletion mark by list index alone. If the image list changes after the thumbnails were built, the index can point to a different picture, and the wrong file gets marked or unmarked. Only the picture actually shown in the cell should ever be affected.

Right now Delete1Click and Undo1Click pass only c.index to d_.toggleDeletionMark. The callback is declared as taking an int and returning bool, and it toggles the mark of whatever entry sits at that 0-based position in images. The cell also knows its own c.path, but that path never reaches the callback. So if the list has shifted since the grid was built, because of a rescan, a rename or another deletion, the index no longer names the picture the user clicked. I'll widen the callback to (int, const std::string&) and have both sites pass c.path too, so the owner can confirm the entry still holds that path and leave it alone otherwise. Keeping the index means the normal case stays a direct lookup with no search. The bool result is never used at these sites, so the callback can return void.

The implementation behind toggleDeletionMark, wherever the browser's dependencies are filled in, has to take the path and compare it before toggling. Any other callers probably need updating too; I'll check. A test should reorder or replace the list between building the grid and clicking Delete, then assert that the mismatched entry is unchanged. It should also confirm that Delete followed by Undo still restores the mark when nothing has moved.